The tests keep expected CLI output (the imgforge usage text, the HW-bit field listings, the -H w help) as long string literals inside the test sources. These drift, are painful to edit, and often get checked only partially with find(). Expected output should live as reference text files that tests compare against exactly.

In this test file, usage_text is a long concatenated C++ string literal that restates every option line of the imgforge usage message, from -h through -X, including wrapped fragments such as the -O and -N descriptions. Any wording change in the program means hand-editing escaped literals, and the other test files have the same problem. The hardware-config tests build their expected listing from a fresh_lines array, and the -H w checks only look for a few substrings. I want one mechanism that loads expected text from a file, so the reference output reads exactly like the terminal does.

The harness header is going to include golden.h. This file presumably reaches it through that header, so usage_text can simply become golden("usage.txt"), and tests that use it stay unchanged. As a namespace-scope initializer, it runs at dynamic-initialization time, before main. That means golden() must find its directory without relying on anything set up in main, which still needs a look. The usage.txt file has to match the current text byte for byte, including the trailing newline. Existing usage comparisons then pin it exactly.